When a window is kept on screen, one that is larger than the available screen area is quietly shrunk. That overrides the size the window asked for, and it treats fixed-size windows (which cannot shrink) differently from resizable ones. Every window should keep its size and only be moved. One that is too large should show as much as fits, starting from its top left corner.

Today `keepOnScreen` relies on `fitInto`. That helper bounds the frame's size to the available area and then pushes the rect inside it. If the fitted size differs from the frame, `keepOnScreen` resizes the widget by the difference, so the borders are preserved and the client area gives up the excess. It then computes a fitted rect again and moves to its top left. For a window whose minimum size exceeds the screen, the resize probably cannot take effect, so those windows already end up only moved. Resizable ones are shrunk, which changes a size the window or user chose. I want one rule: never resize, only move. So I am replacing `fitInto` with a `moveInto` that keeps the rect's size and only shifts it.

The order of the checks matters. Right and bottom are clamped first, then left and top. A rect wider or taller than the area therefore ends with its left or top edge on the area's edge, and the top left corner stays visible. If the moved rect equals the frame, nothing happens. The test on every dialog opening wholly on screen has to change to match. It currently allows overflow only when the minimum width or height exceeds the area. It should instead accept any window whose frame, bounded to the area's size from its top left, lies inside the available geometry.